Today the tray icon only tells the user anything once they open the panel. If the print service stops, nothing changes at a glance, and the user has no idea until a print fails. The icon should reflect the service's current state through its badge and its tooltip. When the service goes down and stays down, the user should get one notification, not a stream of them. Clicking that notification should open the panel. The panel's own status checks should then keep the icon up to date.

Right now the delegate only opens the popover from togglePopover, through the ToggleArbiter. The status item gets its title and image once and then never changes with the service state. I want a single entry point, serviceStateObserved, that sets the badge and a tooltip of the form "Korvel Printer — " plus the state label. It also feeds a fall policy, so a short dip during a restart does not produce a notification. Only a stop that lasts past FallPolicy::settleMs should notify, and only once. The opening logic moves out of togglePopover into openPopover. That way a notification click and the tray's message click can both open the panel without going through the arbiter, and openPopover returns early if the panel is already showing.

The notifier comes from the platform through makeNotifier. The delegate gives it a fallback that shows a tray balloon, for the case where no desktop notification service exists. If the platform supplies no notifier, state tracking is skipped. While the panel is open, ServiceStatus::stateChanged feeds serviceStateObserved, so the panel's checks keep the icon current. Restart start and check events go to the policy so that a planned restart is not reported as a fall.

The delegate test needs a FakeNotifier that the delegate takes in through makeNotifier and the test keeps a pointer to. The test should show the following sequence. Going from running to stopped updates the badge and tooltip at once. No notification is shown straight away. Exactly one notification appears within settleMs plus some slack, with the expected title and body. Clicking it opens the popover. The panel's check then brings the tooltip to "Running (pid 4242)" with a running badge, and no second notification follows.